The live chat room screen and the fruit room screen each react to the room-entry reply code in their own copy of the same switch. The two copies can drift apart. Both screens should share one handling: proceed on 200, session timeout on 401, kick-out on 10045, "服务器异常" toast on 501/701, otherwise toast the reply's message.

Today KAVChatRoomViewController and KAVFruitViewController each run the same switch in didFinishLoadingData. On 200 they call processRoomInit when kavReqACID_ is 1004. On 401 they call sessionTimeOut and on 10045 they call kickOut. On 501 or 701 they toast "服务器异常", and for any other code they toast the reply's "message" via HixHelper::stringForKey. The screens differ only in how they get the code. The chat room defaults to 0 when "code" is missing, which lands in the default toast. The fruit room returns early on a non-dictionary reply. Those differences stay in each caller.

I'll put one handler in RoomEntry, since that namespace already holds shared room-entry helpers. It takes the code, the reply, the widget to toast on, and a struct of callbacks. Callbacks fit better than a shared base class because the two controllers only need to supply processRoomInit, sessionTimeOut and kickOut, and the 1004 check stays a caller decision. Empty callbacks are skipped, not called. The header needs QVariantMap, functional and a QWidget forward declaration, and the chat room file needs the RoomEntry include. Tests should check that each code takes the right branch, including 501 and 701 showing the same toast, and that an unknown code toasts the message.